A motor loaded from the catalogue knows nothing about the current its drive can deliver, so checks that need the drive's current cannot be made. Each motor should carry its drive's current, matched by model when the catalogue is loaded, so cycle evaluation can judge drive current and thermal limits.

Today a MotorRecord from loadMotorCatalogue gets its electrical constants and its intermittent and continuous curves from the machine tables. The drive's current lives only on the drive records, whose current field the table tests already check. Nothing copies it onto the motor, so an evaluation that looks only at motors has no drive current to work with. The fix is to join the drive current table onto the motor list by drive model inside loadMotorCatalogue. That keeps a motor self-contained, the way the curves already are. The other option is to make every caller look up the drive itself, which would spread the same join across the code.

In the tests I want to pin down three things. First, a motor's driveCurrent equals its drive's current, and it is empty when that drive's row is left out. Second, every shipped motor has driveCurrent along with its other machine data. Third, the older-file test resets driveCurrent too, so old and new records still compare equal. User motors should probably get the same join, which the combined catalogue test needs to check.